When two back-office processes fight over the same thing, the loser gets a mix of 409, 404 or 400 depending on the route. The race tests accept any of these, so they catch nothing. A refusal that comes from the current state of a table or order should be 409. A 404 should appear only where the winner actually removed what the loser names.

It is also untested what a charge gets when every retry of its transaction runs out waiting for a lock. It should get a 503 that says to try again, and it must leave nothing written behind.

Right now `oneSideWins` accepts a losing status of 409, 404 or 400 for every row. `crossingMovesEndInOneOrder` takes 200 or 404. These checks are loose enough that a route could change its refusal code and no test would notice. The admin validation rows already spell out some of these codes: 404 for charging a free table, and 400 for charging more units than remain. Both are conflicts with current state, so they should become 409. Crossing moves should also lose with 409. The one row where the winner removes the table needs to allow 404 as well as 409. I'll give `RaceRow` a `losing` list that defaults to {409}, widen it only for that row, and check `row->losing.contains(lost.status)`.

The second gap is retry exhaustion. `Database::transaction` runs a transaction up to `kAttempts` times when it meets a deadlock or lock timeout. Each statement waits up to 5000 ms for a lock. On PostgreSQL that limit comes from `SET lock_timeout` with `kLockTimeoutMs`, and on SQLite from a hard-coded `PRAGMA busy_timeout = 5000`. Running all the tries out in a test would need a charge held open for tens of seconds, which is far too slow. So I need a way for a single test request to wait less, without changing the default for everything else.

The test-fault mechanism is the natural place for this, since it already has `holdMs` and `delayMs`. I'll add a `lockWaitMs` field to `Fault`. It accepts whole numbers from 1 to 60000, and a fault with only `lockWaitMs` set counts as valid. `serve` and `runInTransaction` will take the `Fault` pointer instead of a bare `holdMs`. When `lockWaitMs` is set, `runInTransaction` lowers the database's lock wait. A `qScopeGuard` then puts it back to `Database::kLockWaitMs`, so the connection never keeps the short wait after an error. I'll also fold both engines' settings into one `setLockWait(int)` and make `kLockWaitMs` public so the guard can use it.

I considered an environment variable or a shorter default timeout, but both would change every other test's behaviour. A per-request fault targets exactly one path.

Timing is the tricky part. The first process holds its charge open with `holdMs` 4000. The second process gets `delayMs` 1000 so that its charge starts only after the first holds its locks. Its table's lines are already taken off when it meets the series row lock. On PostgreSQL each of the five tries waits 100 ms. On SQLite the busy timeout is spent inside one try, so I'll expect only one wait there. The lower bound on elapsed time is therefore `kDelayMs` plus one or five times `kLockWaitMs`. The refused charge must also finish before the held one does, or the test proves nothing. To send both requests without blocking, I'll move `race`'s lambda out into a `start` member that takes the manager.

The test should pin down four things. First, the held charge gets 200. Second, the waiting charge gets 503 with `Retry-After: 1` and the Spanish "try again" message. Third, nothing of the refused charge stays: its table still has one line of quantity 2, today's tickets grew by one, and the series number advanced by one. Fourth, sending the charge again succeeds, takes the next number, and frees the table, so the order answers 204. Before writing it I still need to check that the transaction wrapper turns an exhausted Busy into exactly that 503, header and message, and rolls back the line changes.